The shared header that the test modules and their tests agree on has a recording builder that is too lenient. With data-making on, a document without an integer "Value" still yields a data object, with a default value, and the call still reports success, so tests cannot check that the engine handles a refused add-in. Tests also cannot see which data object reached component creation. On top of that, each test has to set up its own JSON document on the engine's allocator. The builder should refuse such documents and record what it was handed, and a ready-made parsed document should be available.

Today CRecordingBuilder::BuildComponentData decides on its own whether the document has an integer "Value" and pushes that value, or -1, into m_kDocuments. Without m_bMakeData it stops there and returns true. With m_bMakeData it allocates a CValueData, calls Load, ignores Load's result, adds the object to kOut and returns true. A document without a value therefore still produces data, with iValue left at 0 inside a separate SValueParam wrapper. The builder says no only when its allocation fails, so tests of the plugin manager's failure path for add-in data have nothing to trigger it. CreateComponent also passes the data straight into m_kComponent.SetData, and keeps no record of which object arrived.

The value check lives in two places, the builder and CValueData::Load, and the two can drift apart. I want Load to be the single source. The param becomes a plain int32 through PluginData<int32>, and Load sets it to -1 when the document is not an object with an integer "Value", then returns whether it found one. That lets the builder always build a CValueData, call Load, and record GetParam() in m_kDocuments, so the noted values stay the same as before: the value, or -1. The alternative is to keep the builder's inline check and only branch on it. That would keep the duplicate and the extra wrapper struct, which does nothing except hold an int.

The outcome then follows from two flags. If m_bMakeData is set and Load succeeded, the data gets its type ID and goes into kOut, and the call returns true. In every other case the object goes back through TARN_DELETE. The return value is then !m_bMakeData: a builder that only notes documents still accepts everything, and a data-making builder refuses a document without a value. This is a behaviour change for any existing test that fed a valueless document to a data-making builder and expected success. Those tests need a look.

Allocating in every case costs an allocation and a delete for the note-only builder. In a test module that is fine, and it keeps one path. The old code returned false when the tagged allocation came back null. I'm letting that go and calling Load directly, on the assumption that test allocations do not fail. That assumption probably deserves a second thought if some test starves the memory manager.

In CreateComponent I'll keep the incoming pointer in a member instead of calling m_kComponent.SetData. Tests can then compare it with what BuildComponentData produced. Whatever relied on the component carrying the data needs checking. While I'm here I'll tidy the small things: the if-with-initializer in DestroyComponent, merged pointer members, and shorter comments on the step names and the report struct. For the includes, PluginManager.h probably brings in the plugin component, param and JSON types that were listed separately, including rapidjson, so the list collapses to it, the memory manager and the JSON allocator header. I still need to confirm that everything compiles with only those.

I'll also add a small holder for a JSON document parsed with the engine's allocator: a CJsonAllocator heap, a PluginJsonPool of 4096 on that heap, and a PluginJsonDocument on the pool with a 1024 stack size, parsed from text in the constructor. Member order matters here, since the heap has to exist before the pool, and the pool before the document. Tests should pin down several things. A data-making builder returns false on a document without "Value" and adds nothing, and it records -1. A note-only builder returns true for both kinds of document. Valid documents produce data whose param matches and whose type ID is the builder's component ID. The memory manager shows no leaked blocks after refused documents.